The scene change (TChangeLoop) between the title, save screens and field now plays a fade, so the next scene no longer appears one frame after the change. The save-screen tests step the driver once and then expect the title or field loop. They need to wait out the fade so they keep checking the right destination.

Right now, once a save-screen test sees the TChangeLoop hub with the expected mode and music id, it calls Driver().Step() once and asserts that Current() is a TTitleLoop or a TFieldLoop. That assumes the change hands off on its very next frame. With the fade in place, that single step leaves the driver still inside the change, so the dynamic_cast returns null and the assertion fails. The behaviour under test has not gone wrong. The tests have a stale expectation about timing.

I'll step 101 frames where the single step was, and add a short comment saying it covers the change's fade. The pause-road test gets the same treatment at its own hub-to-title hop. A wait-until loop would also work, but a fixed count pins the fade length, so a slower fade shows up as a failure. The checks on mode, music id and use counts before the hop stay where they are. The save point and money checks after it stay as well.